The tick test file opens straight into its includes and gives no summary of what it covers. A reader has to scan every test to learn that it exercises one game tick: the ball's flight, returns and points, the walls, both bats and the labels. A few trailing comments are also aligned inconsistently with the surrounding code. The file should state its scope at the top, and its comments should follow the project's usual formatting, so the suite is quicker to read and review.

The tests in this file, such as TickTest cases for bats returning the ball, gravity near the floor, the opponent drawing a new offset and the network's bat following its first output, all drive a single call to game.TimerTimer() and check what one tick does. Nothing at the top of the file says so. I want a short header comment before the includes that lists, in the order a tick handles them, what is covered: the ball's flight with gravity and slowdown, returns and points, the walls, the player's bat on the arrow keys and the automatic opponent with the move it teaches, the network's bat driven by its output, and the labels the tick writes. I'll keep it to a few lines of prose rather than a per-test catalogue, because a catalogue would go stale as tests are added.

While I'm in the file, several trailing comments are padded to line up by hand. Examples are the fields in the Case structs. These don't match the formatter's two-spaces-then-comment style, and where consecutive lines carry comments, the formatter aligns them. I'll let the formatter's spacing stand: two spaces in the structs, and alignment between PlaceBats and BallArrives. This is purely cosmetic. No assertion, case value or test name changes, so the existing tests should behave exactly as before, and no new test is needed.